Threads we start by hand go through a lifecycle panic-recovery helper called with two nulls, and that helper is also where code fetches the current panic. Locking is done with bare std::mutex and std::lock_guard. We want one platform-level way to start named, guarded threads and to read a caught panic, and one annotated mutex type, so that threads can be identified and locking can be checked.

In this executor file, PrintedTests::First takes mu_ with std::lock_guard. ForEachLine catches everything from onLine and reads the panic through lifecycle::CurrentPanic. BothStreams builds a std::thread whose lambda wraps `a` in lifecycle::RunGuarded(nullptr, nullptr, a). The same wrapper shows up in the scheduler, the ssh client and the docker runner, so each thread start repeats the idiom and none of the threads has a name.

I am moving these to platform::StartThread, which takes a name ("stdout-reader" here) and, probably, applies the same guarding. CurrentPanic moves to platform/panic.h. The lock becomes base::MutexLock, so mu_ in PrintedTests has to become a base::Mutex wherever that class is declared. That needs a check, and the header is probably where the new include goes. Neighbouring classes also gain GUARDED_BY and REQUIRES annotations. BothStreams must still join before it returns, because `a` is captured by reference. A test should confirm that a throwing `a` is still contained and that First still reports duplicates correctly.